StartService on a kernel or file-system driver service reports success as soon as the driver host process connects, even when the driver's DriverEntry then fails or the driver file is missing. Callers only discover the failure later by polling the service status. StartService should wait until the driver has actually started and fail with the error the host stopped with.

Today startService starts the dependencies, calls launchAndConnect, and returns ERROR_SUCCESS once the host process is launched and connected. For a driver, the real outcome is only known after DriverEntry runs inside the host. If DriverEntry fails, the host stops with an exit code such as ERROR_GEN_FAILURE. For a missing driver file it is probably ERROR_FILE_NOT_FOUND. The caller never sees either of these from StartService. So, only when the start succeeded and config.type has a SERVICE_DRIVER bit, I'll wait with waitUntilRunning. If that fails, I'll read serviceStatus. A STOPPED state with a non-NO_ERROR exit code returns that code, and anything else falls back to ERROR_SERVICE_REQUEST_TIMEOUT.

I'm keeping this to drivers and not waiting for Win32 services, whose start semantics stay as they are. The pop of `starting` still happens after the wait. I need to update the header comment to describe this behaviour. The tests should pin down two things. FailEntry must make StartServiceW return false with ERROR_GEN_FAILURE. The missing-file Driver case in the lifecycle test should now expect ERROR_FILE_NOT_FOUND, which probably comes from the host, instead of ERROR_SERVICE_DISABLED.